Right-to-left Word documents laid out in a narrow column (from DOCX or ODT) come out with neighbouring paragraphs run together. This happens where a paragraph's last line holds only a Latin name and a number ("Microsoft 365.") or only a number, and where a range of years like "1967-1990" breaks at its hyphen. Each paragraph and each list item should come out as its own block, read as written, as it already does for the full-width Hebrew, Arabic and Persian samples.

The test that checks flush-right paragraphs staying apart covers only "hebrew-docx", "arabic-docx" and "persian-docx". The break rule in `breaks` ends a paragraph only when the line above holds right-to-left letters (`p.shown != nullptr`) and ends a sentence. A last line such as "Microsoft 365.", with its full stop drawn at its left, has no such letters, so the next paragraph gets merged into it. The fix I'm making alongside this lets that rule apply when the open paragraph already holds right-to-left letters (`open.any_shown`). It also passes `p.shown == nullptr` into `ends_sentence`, so a Latin-only line's full stop can count at its left. Lines of other letters that open a paragraph still keep their own rules.

For the test, I add "hebrew-narrow-docx", "arabic-narrow-docx", "persian-narrow-docx" and "persian-narrow" to the same loop. I also rewrite the comment to describe the narrow-column cases: the Latin-name or number-only last line, and the year range split at its hyphen. The test should pin down that every paragraph and item in these samples is a separate block in reading order. The fixtures need to exist under those names, which I still have to confirm.